Writing rendered audio to a WAV file costs more than it needs to. Every Append copies each 16-bit sample into a staging buffer, byte by byte in little-endian order, before writing. That buffer is sized from the largest expected append and lives as long as the writer. On a little-endian machine the copy is wasted work, because the samples already sit in memory in file order. Append should write samples straight from the caller's memory where possible and still allocate nothing. The existing limits and error reporting must stay the same.

Right now Start does bytes_.assign(maxSamplesPerAppend * 2, 0). Append checks the byte count against that buffer's size and rejects an append that is too large. It also rejects an append that would push dataBytes_ past kMaxWaveDataBytes. After those checks it runs WriteLe16 over every sample into bytes_ and issues one file_.Write. On little-endian hosts the conversion loop changes nothing, and the buffer only exists to hold it. The renderer is going to batch larger writes, so that copy and the memory held for it grow along with the batches.

I'll drop the buffer and store maxSamplesPerAppend_ as a plain limit. Append then compares samples.size() against it directly, which gives the same rejection as before with the same "mmioWriteエラー" text. The size cap and kFileTooLargeMessage stay unchanged. The writing moves into a helper, WriteLittleEndian. It branches at compile time on std::endian::native. On little-endian builds it reinterprets the sample span as bytes and makes a single write. On other builds it swaps samples through a fixed 4096-byte stack array, one chunk at a time, and writes each chunk. I could have kept a heap buffer just for big-endian builds, but a stack array keeps Append allocation-free everywhere, and only that rare path pays for the chunking. The loop is a do/while, so an empty span still issues one zero-length write. That matches the old behaviour, where an empty append wrote zero bytes. Any short write returns false, and Append records that as the write error.

Start changes too. It now calls file_.CreateOrReuseEmpty in place of Create, so an empty file already made for the output gets written as it is. That still needs checking against how the staged-output code pre-creates files, and the header comment should say so. The header should also describe the no-copy write. The bytes_ member and its vector use go away, and the new includes (algorithm, array, bit) go in.

Tests should pin down several things. Written data must match little-endian encoding byte for byte, including negative samples. An append of exactly maxSamplesPerAppend succeeds, and one sample more fails and sets the recorded error. Running past the 4 GB ceiling still reports the too-large message. Finish must report a failed append. If a big-endian build is available, an append spanning more than one 2048-sample chunk should produce the same bytes.